Scripts sent to a page through the GTK shell are fire-and-forget, so nothing knows when a page has finished running them. That makes it unclear when it is safe to free memory a script may still rely on. Scripts the application evaluates on a released window are also silently dropped in headless tests, so tests cannot catch them.

Today GtkShell::evaluate_script calls webkit_web_view_evaluate_javascript with no callback and no user data. The call returns at once, and nothing ever learns when the page completes the script. So I cannot tell whether evaluations are still in flight. I want to pair each evaluation with the new script_sent/script_done pair from freed_memory.h, which probably keeps a count of outstanding scripts.

I call script_sent only once a web view exists. script_done must then run on every path, including failure, because webkit_web_view_evaluate_javascript_finish returns null on error. When it does return a JSCValue, I must unref it, or every evaluation leaks a value. A captureless lambda converts to GAsyncReadyCallback, so no extra state is needed. In HeadlessShell, evaluate_script should count calls on a released window in scripts_after_release instead of ignoring them. A shared open_page helper lets tests open several windows. Tests should check that this count stays zero after release, and that the sent and done counts balance.